Class connections are named from two separate counters: one in ClassConnection::use and one in ClassSender. Both use the same "clavora-class-N" prefix, so their names can collide. When a sender and a one-off check run together, one can silently replace the other's database connection. Every connection needs a name that is unique across the whole process.

Today ClassConnection::use numbers its names with a std::atomic pre-incremented from 1. ClassSender's newConnectionName numbers its own with a QAtomicInt starting at 0. Both produce "clavora-class-%1", so the two sequences overlap. QSqlDatabase::addDatabase with a name already in use drops the existing connection. I'll keep a single counter inside ClassConnection::open, take the name parameter out of it, and have callers read connectionName() from the returned database. That leaves one place that hands out names, which is simpler than sharing a counter between files.

In use, I hold the QSqlDatabase in an inner scope, read its name, run the work, and let the handle go before calling removeDatabase, so no copy is still alive at removal. ClassSender stops naming itself in its constructor. openServer records the name right after open, even when the server is unreachable, because the connection has still been added. closeServer now tests for an empty name instead of QSqlDatabase::contains and clears the name after removing it. If openServer can run again without closeServer in between, the earlier name would be lost, and that still needs a look. A test should check that connections opened by use and by a sender get distinct names, and that contains() is false once use returns.